When the probe reports a measuring mode in register 0x0048 that is neither turbidity nor suspended solids, the app quietly keeps whatever mode it had before. Pages then show the wrong units, and saving on the turbidity parameter page can write a unit register that means something else. An unknown mode should be shown, with its raw value, and writing units for it should be refused.

Today the globals header defines g_turbidityMode as 1 for turbidity, 2 for suspended solids, and 0 for not yet asked. When the live page reads the mode, it keeps the decoded value only if it is non-zero. A register value of 0, or anything odd, therefore leaves the stale mode in place, and there is nowhere to keep the raw register value. I'll add a kUnknownTurbidityMode sentinel of -1 in the header, next to the existing meanings. I'll also add g_turbidityModeRegister, set to -1 until the register has been read, so that messages can quote the value. I prefer a distinct sentinel to reusing 0, because 0 already means "not asked" and would trigger a re-ask instead of a refusal.

The live page needs to store both values whenever a read succeeds, and its label should say "Unknown mode". The parameter page should offer no units, clear the offset unit label, and say so in lb_tishi. Its Save button should warn and send nothing, since the unit register's meaning depends on the mode. Tests should cover register values 0 and 0x0101, checking that the unit list is empty, the text is exact, there are no writes, and exactly one warning appears.